Report event code can still hang or crash the program. A run is stopped at the time limit or by the wait window's "Cancelar", but only if the code yields to the engine's interrupt. A recursion that calls itself again in its finally or catch block does not yield, so the run never ends. Code that keeps growing an array or a string has no bound at all and can exhaust the machine. Such runs should end at the time limit, on a cancel within about a second, or at a memory ceiling, each with a message naming the report and event. The next run must work normally.

Today TEventosScript keeps its engine on a QThread of its own, inside the Fio struct. Work is queued to an object moved onto that thread. A mutex, a condition variable and a "pronta" flag tell the report's thread when the work is over, and the report thread's event dispatcher is woken so it keeps handling events meanwhile. On the time limit or a cancel, the atomic motorAtivo lets the engine be interrupted from outside. That covers ordinary endless loops. It does not cover code that catches the interrupt's unwinding and recurses again, as in f(){try{f()}finally{f()}} or the catch form. The engine never returns, the report thread waits on "pronta" forever, and Fio's destructor blocks in a BlockingQueuedConnection to a thread that never comes back. Nothing watches memory either, so an unbounded push loop or string concatenation just grows.

I can't make the engine obey, so the run has to stop waiting for it. I'll move the engine onto a worker of the job service and use that service's single wait. Then an interrupt that goes unanswered after a moment lets the report thread give the worker up. The engine and everything it made stay with the abandoned worker for the rest of the process and are never freed on another thread. Hand-rolling abandonment into the current QThread code is the alternative, but it would mean teaching the mutex, flag and dispatcher wake-ups about detachment and would duplicate the worker's job. Because d can then be empty, the class keeps the message that gave it up, and every later event of that run repeats it instead of touching a dead engine. For memory, I'll record the resident size when Fio is made and treat growth past a configurable limit, in MB with 0 meaning none, like a timeout, ending with its own message.

There are a few edge cases to watch. The cancel path must still produce ERelatorioCancelado naming report and event, even when the code ignores the interrupt. The time-limit message states the limit in whole seconds, and a 500 ms limit should read "1 segundo", so the formatting has to round up rather than say zero. Memory growth shows up in resident size only after the engine allocates, so the string case has to actually touch the string for the pages to count. The destructor can run only for workers that were not given up.

Beyond the class itself, the header gets the memory-limit declaration, the templated vigiado that returns a value from the Fio, and an updated description. The test helper that builds a one-label report around an event's code moves into the shared test header so several suites can use it.

The test should lower the time limit and check that both non-yielding recursions end with the exact time-limit text, well within a generous clock. Then, with a long limit and a cancel after half a second, both should end with the cancel message. Then, at a 64 MB limit, both growth loops should end with the memory message. It should restore the globals afterwards and check that a plain "return 'y';" run still yields "y", proving that a given-up worker doesn't break the next run.